Several test files repeat their own code for finding the shared LP corpus, reading a `.lp` file from disk and parsing LP text. The copies have drifted apart. Some honour `MIVEX_CORPUS`, one tries a working-directory-relative path before the source-relative one, and one parses without turning a parse failure into a readable error. The tests should all locate the corpus the same way (`MIVEX_CORPUS` first, otherwise the `shared/corpus` checkout) and read and parse LP files the same way. A parse error should always surface with its message.

In this LP solver test file, `read` parses text and throws the parser's message as a `std::runtime_error`. `Bore3dFromCorpus` builds the bore3d path in its own way. It reads `MIVEX_CORPUS` or falls back to "../../../shared/corpus" relative to the working directory. If that file does not exist, it retries relative to `__FILE__`. It then slurps the file through an ifstream and a stringstream. Other test files do the same job with small differences. The MILP warm-start test has a `corpus_dir()` fixed to "milp". The engines test uses `std::get` directly, so a parse error becomes a bad_variant_access without the parser's message. The certificate test has its own read_model.

I want one small test-support helper with three pieces. The first parses text and throws on failure. The second reads a file and returns the parser's variant, with a "cannot open" string when the file can't be opened, so callers like read_model keep their optional-returning behaviour. The third gives the corpus directory for a family. `corpus_dir` lives in tests/support, so its `__FILE__` fallback still resolves to the same shared/corpus location as before. The working-directory-relative guess goes away. That is a small behavioural narrowing, and I accept it because the source-relative path is what the other tests already rely on.

Here, `read` becomes a one-line forward, and the bore3d test uses `corpus_dir("lp")` plus `read_lp_file`. I also drop `<cstdlib>`, `<fstream>` and `<sstream>`. `std::get<LinearSystem>` on the file result throws on a parse error, which is acceptable for a fixed corpus file. The skip on a missing file stays. The existing OPTIMAL assertion is still the check that the shared loading reaches the same model.